The affine group descriptions only allow z -> u*z + b on GF(q), so designs that need the field automorphism z -> z^p cannot be searched for. Please let an "agl:" description optionally include the Frobenius map, as "agl:q,d,f,1". Also make the group sieve try the affine groups over fields of order p^n, n >= 2, both with and without it.

Right now GruppeLesen accepts at most three numbers after "agl:" (q, d, fixed points) and builds generators from them: the translations, plus a multiplier of order d when d > 1. Over a non-prime field this leaves out the semilinear part of the group, so orbits come out smaller than they could be. I'll accept an optional fourth number and treat any nonzero value as a request for the Frobenius generator. Computing z^p by repeated f.produkt keeps it inside the field code already there. The map fixes 0 and the fixed points after q. Over a prime field it is the identity, so I add it only when f.n > 1.

SiebGruppen should then list each affine candidate twice, once without the map and once with it. Both header comments need to describe this. Tests should confirm that each generator is a real permutation. They should also confirm that the Frobenius map enlarges an orbit: a pair in GF(16) has 8 images under translations alone and 32 with the map.